Every client plug-in repeats the same do-nothing handlers: receive start and end, login, command accepted and hold, and the enabled flag with a "can enable/disable" answer of true. This boilerplate hides what each plug-in really does. We want these defaults in one shared place, so each plug-in spells out only the behaviour that differs.

Today clsMsg, clsSpooler, clsFormSpool and cExcel all derive directly from ZelObject over IClientMain, IClientReceive and IClientEscTree. Each one writes its own ReceiveStart and ReceiveEnd that just return kOk, and its own CanEnableDisable that answers kTrue. The spooler, form spooler and Excel link also carry an enabled_ member with get_Enabled and put_Enabled, plus empty OnLogin, OnCommandAccepted and OnCommandHold. The form spooler and Excel link even have an empty CheckTimer. I'll move those defaults into a shared base, PlugInBase, and have the classes derive from it. Then they override only what they use. The spooler keeps CheckTimer and OnLogOut, and Excel keeps OnLogOut.

clsMsg is the odd one. Its get_Enabled and put_Enabled stay, because the flag gates its poll and it starts off, so I'll note that at the declaration. It still drops CanEnableDisable, ReceiveStart and ReceiveEnd. The base must give the enabled flag a default of true so the spooler and the others behave as they did, and the spooler's enabled_ member goes away. A test should check, for each plug-in, that CanEnableDisable answers true, that get_Enabled starts true except on clsMsg, and that ReceiveStart and ReceiveEnd return kOk.